The test helper that builds synthetic IFO files takes a description of the file. That description currently has a name that reads like a specification or expected result. What it actually holds is the layout of one file: whether it is a VMG or VTS, where the MAT ends, the last sector, the title set's last sector, and where each table sits. The misleading name makes the load and write-out tests harder to read. The type, and the local variables in every test that builds one, should carry a name that says what it describes. Test behaviour must not change.

The shared test header defines a struct, IfoSpec, that BuildIfo turns into bytes. Its fields are vmg, matEnd, lastSector (which also sets the file length), setLastSector and a list of TableAt entries. StandardVts and StandardVmg return pre-filled instances of it. The word "spec" suggests something the code under test must meet, but it is just a recipe for the bytes of one IFO file. In the tests that use it, a local called spec sits beside assertions about what the loader reports, and the name blurs the input with the expectation. I'm renaming the struct to IfoLayout, since every field is about where things sit in the file.

A typedef alias would keep old call sites compiling, but it would leave two names for one thing. The set of users is small and all inside the tests, so I'd rather rename it outright. That means renaming the struct and BuildIfo's parameter, and changing the return types of StandardVts and StandardVmg. The using-declarations in the load tests and the write-out tests also change, and so does every local named spec, which becomes layout for consistency. Field names and the TableAt struct stay as they are. The byte-building logic in BuildIfo stays identical apart from the parameter name.

No new test is needed. The point is that every existing test still builds the same bytes and passes unchanged. That includes the 256-sector case, the partial last sector rounded up, the free sector between tables, and the round-trip write-out cases. I should still grep the test folder for any other user of IfoSpec, so a leftover reference doesn't break the build.